Reopening a file read-only behaves differently from reopening it for reading and writing. It closes the old handle outside the usual system-call layer, so fault-injection tests miss that close. It also keeps the old "was written" state. Both reopen paths should behave alike.

Reset and ResetReadOnly each close any open descriptor and then call OpenChecked, but they have drifted apart. Reset goes through sys::close and clears written_. ResetReadOnly calls ::close directly and leaves written_ alone. Because of the direct call, a fault-injection run that counts and fails each call through the sys layer never sees that close. Because written_ is left set, a file that was written and then reopened read-only probably still treats a later failed close as lost data, even though nothing has been written to the new handle.

Rather than patching ResetReadOnly to match, I'll move the shared body into one private helper, open, that takes the open flags. Both public methods then become one-line wrappers, so they cannot drift again. The header needs the declaration. A test that fails each file call of an archive diff in turn should pin this down: each failure is either reported against one of the two archive paths or leaves the diff result unchanged.